When a modal dialog that holds a preview opens (a preview being a child that draws on its own through a Direct3D-like device), the preview's first frame can reach the screen before the dialog has been drawn. For a moment a rendered picture floats over an empty or undrawn window, and that looks broken. The dialog should come up with its own drawing first, and embedded previews should appear only after it. Opening must not hang if the X server never exposes the window, and a dialog that ends before it is shown must not leave anything waiting.

Today CDialog::DoModal attaches the widget, shows it, raises it, activates it, and then goes straight into the modal loop. Nothing ties the dialog's first paint to the preview device. Device9::Present swaps buffers as soon as the preview renders, and the preview probably starts rendering while the dialog is being set up. Qt draws the dialog only once its window is exposed, and that drawing goes through Qt's X connection. The device's GL swap takes a different path to the screen, so the preview's frame can win the race.

My plan has two sides. Before the dialog is shown, DoModal marks its HWND id as pending. The device can then see that its window sits in a dialog that has not drawn yet. It holds that first frame in the back buffer and defers the swap until the window is marked drawn. After showing, DoModal runs a short loop: it processes events until the QWindow reports isExposed, the dialog ends, or 1000 ms pass. It then calls x11::SyncQtConnection, which does an XSync on Qt's display, so the server has Qt's drawing before we mark the dialog drawn. I wait this way rather than with a plain processEvents or a fixed delay because exposure is the moment Qt actually paints. The sync, for its part, covers the gap between Qt sending its requests and the server handling them. The 1 ms sleep keeps the wait loop from spinning.

Edge cases need care. The server may never expose the window, which the 1000 ms bound covers. The dialog may end during the wait, which the `ended` check covers. The dialog may also end before it is ever shown, skipping that branch entirely. So after the loop I call MarkWindowDrawn again unconditionally, before ModalStack pops and the windows go away. That way no deferred callback is left pending. Marking twice has to be harmless. On the device side, a held frame is dropped if the caller draws again (BeginScene, Clear, or a StretchRect into the back buffer). PresentHeld also checks that the window still exists. The deferred callback keeps the device alive through AddRef.

A test should check that no swap reaches the window before the dialog is marked drawn. It should also check that the held frame gets presented right after the dialog is marked drawn. A dialog that ends before being shown must still release its waiters. And a dialog that is never exposed must not block for longer than the bound.